The diary's storage layer is hard to trust. A failed write comes back as a negative SQLite code, or no value at all, and a failed read looks the same as an empty result. Whatever the user types is spliced into SQL text after apostrophes are doubled. Callers cannot group several writes so that they land all together or not at all. I want every storage call to say plainly whether it worked, with the reason and the diary file. Typed text should travel only as bound values, and groups of writes, including nested ones, should commit or roll back as a unit. The UI should also be told whenever a write fails.

Today SQLiteAccess builds each statement as a string and runs it with callback-style execution. Writes are wrapped textually as "BEGIN TRANSACTION; …; COMMIT TRANSACTION;". On failure they return the negated SQLite code, so a constraint violation reads as -19 and a missing table as -1. The selects hand back plain vectors, rows or optionals. An unreadable diary therefore yields an empty list, and a caller cannot tell "no periods" from "could not read". insertWithSQL returns nullopt for a statement that inserts nothing. User text gets in through format plus escapeString, which doubles apostrophes. Before logging, redactedForLog tries to blank every quoted literal except a settings key.

The root problem is that values and errors share one channel, and SQL is assembled from text. I am moving to prepared statements with bound parameters. Every call takes an optional SqlParams and returns a StoreResult or StoreStatus. The error carries a kind, the diary file path and SQLite's message. Once user text is only ever a parameter, escapeString has no job. The log can show the statement exactly as written, placeholders included, so the quote-scanning redaction goes away too. I prefer this over hardening the escaper, because the escaper would still leave every call site one forgotten escape away from broken SQL.

For grouping I add a Transaction type. Transaction::begin opens a real transaction at the outermost level and a savepoint when one is already open. Dropping it without commit rolls back only its own level. That replaces both the textual wrapper and executeWithoutTransaction: a multi-statement batch must still be all-or-nothing, with the first insert undone when the second hits a duplicate id. Failed writes also post writeFailedNotification and record lastWriteFailure, so the interface can react without every caller relaying the error by hand.

Edge cases matter in the return shapes. An insert call that runs a SELECT succeeds and should report 0, not an error. selectOneValueSQL must give an empty Row::Value for several columns, no rows or a NULL, and keep real errors for failures. Kept statements have to be reset after use, so that a finished read does not keep holding the file's lock. Sync writes must still delete the newest syncEntry only when the write lands. The template-copy and replace-database paths should behave as before.

Every caller has to follow. DatabaseController's setting helpers now pass the key and value as parameters and propagate errors. VersionUpdater::updateToCurrentVersion should report success, and test helpers elsewhere need .value() or an assertion. Other call sites that still format SQL by hand still need a look.

The tests should pin down several things. A failing batch reports kind failed with the database file path and leaves only the first row. An unknown table logs the bare statement with SQLite's message. Each failure fires the notification once, two in that test. Text full of quotes, a percent sign and a trailing DROP statement round-trips through a parameter, and the note table still answers a count. Nested transactions keep the outer insert when an uncommitted inner one is dropped, and an abandoned outer transaction leaves nothing. The redaction test becomes a check that the secret, passed as a parameter, never appears in the log.